The holding limit check for closing trades misbehaves when the opposite-side holding has zero or a negative share count: the allowed quantity should never drop below zero, and 追加 should not be offered then. A selected row's shares should only count toward the limit when that row closes shares of this holding.

According to its declaration comment, CheckHoldingLimit caps a trade against the first holding of the code on the other side at that holding's shares, skips clamping while loading, and adds selectedClosingShares to what is available whenever a closing row is selected. Two gaps follow. First, nothing stops a holding without shares, or with a negative count, from producing a negative limit, and addEnabled might stay true. Second, a selected row's shares are credited back even if the row closes something other than this holding, which would inflate the limit. I want the limit floored at 0 with addEnabled false in that case. I also want the give-back to apply only when the selected row closes shares of this same holding.

I prefer this to having each caller clamp the result, because the function is where the limit is defined. The implementation and its callers, especially wherever selectedClosingShares is computed, still need a look. Probably the caller should pass 0 when the row closes a different holding. The header comment must describe the new rules. Tests should cover a zero-share holding, a negative-share holding (limit 0, 追加 off), a selected row closing this holding versus another, and loading still not clamping.